Scene7Greetings does its per-frame bookkeeping and its drawing in one render call. The other scenes are being split so that time can move forward or jump back without drawing. This scene needs the same split. Without it, its first-frame fade-in and its frame timing can't be replayed or reset when the demo seeks.

Today the scene's render notes the first frame on stage_.firstFrame, calls beginFrame, clears, sets fog and draws. It then runs drawWhiteFadeIn from firstFrame.secondsSince(time) and calls endFrame at the very end. Every state change is tied to drawing, so nothing can step the scene forward without GL work. Nothing can return it to its pre-first-frame state either. The other scenes now split into advance, rewind and draw, and this one should follow that shape so whatever drives them can treat it the same way.

This scene is simple. It holds no beat, flash or random state, so advance only needs note, beginFrame and endFrame. Rewind calls forgetFrames and firstFrame.forget. Draw keeps all the GL calls and the fade-in, and still returns true. The order of note before beginFrame stays as it is. The header declarations need updating, and the caller probably needs a look. A test should check that after rewind and a fresh advance, the fade-in starts over from the new first frame.